When we run each script through sqlplus, the password is put into the client's command line as part of "user/password@host". Any other local user can read a process's command line, so the password should no longer appear there. The client still has to log on unattended, and a refused logon must end that run instead of leaving it waiting at a console prompt.

Today SqlPlusArguments builds one argument, user + "/" + password + "@" + host, followed by "@script". ImportScript runs the child with only its stdout sent to the output log, so the child shares our console for input. I want to drop the password from the arguments and pass "-L" with "user@host" instead. The client then prompts for the password, and -L makes it try the logon once and quit when refused rather than prompt again. The password has to arrive on the child's standard input, followed by end-of-input. If we kept sharing our console, a refused logon or an unattended run could sit waiting forever. So ChildCommand needs an optional stdin_text: a pipe that gets exactly those bytes and is then closed. The line ending is "\r\n" on Windows and "\n" elsewhere. An empty password becomes just a bare line ending.

RunChild has to write more than a pipe buffer holds. It also has to cope with a child that exits without reading, without hanging us or killing us. Both need system-level tests. In the import tests, the fake env should record each run's input. The expected argv becomes {"sqlplus", "-L", "u@h", "@script"}, so the script now sits at index 3, and the test should check that the input is "p" plus the platform's newline.